The filter test harness cannot describe NoLogoColor's footprint. That filter changes luma inside its region and also the shared chroma of every pixel pair the region touches. Today a reach is luma-only or chroma across the whole luma span. NoLogoColor needs coverage so the harness can check it writes nowhere else.

Reach says which main-frame bytes a request may change: rows [firstRow, endRow) and bytes [firstByte, endByte), with odd (chroma) bytes allowed only when `chroma` is set. Covers checks all of this in one expression. That ties chroma to the same byte span as luma. NoLogoColor's luma reach is probably like NoLogo's, starting from the left neighbour. Its chroma reach is a different span: the whole pixel pairs, 4 bytes each, that the region overlaps. Turning on `chroma` would allow odd bytes over the luma span, which is wrong at both edges.

So I give Reach a separate chroma span, chromaFirstByte and chromaEndByte. It defaults to empty, so existing reaches behave as before. Covers checks rows first. An odd byte inside the chroma span is covered. Otherwise the old span and `chroma` test still applies. The new reach function must round the region outward to pairs and return the luma-only reach unchanged for an empty region. Tests should pin down a region with an odd x and an odd width, so the rounding on both ends is checked.